When a line is configured to request SMS status reports, the driver asks the network for them, but the reports that come back never reach anyone. A "+CDS:" report is not picked up. A "+CDSI:" indication is not either. A stored status report is skipped as "not an SMS-DELIVER". The message reference the modem returns for each sent part is only logged. Hosts should get each delivery report, matched to the job and part it belongs to. Where the modem's message service requires it, the line should acknowledge reports so they keep arriving.

Today the send path only logs the "+CMGS:" message reference at stage 3 and then forgets it. On the receiving side, the pre-processing only looks for "+CMTI:". The listing and RecvStage2 treat any non-DELIVER PDU as something to skip. Nothing along the whole chain connects a report to the part it answers. The device header therefore needs a few things: a record of sent parts, including a per-job id taken when sending starts, if reports are enabled; a new device event, DEV_SMS_STATUS, so the owner can forward an SMSStatusReport to the host; and a set of declarations that Reports.cc will implement. Those are RecordSentPart, HandleStatusReport, TakeStoredReport, PreProcessReports, SendReportAcks and AskMessageService. I only forward-declare pdu::StatusReport to keep the header light. SentParts is included because it is held by value.

Acknowledgement depends on the message service. Under AT+CSMS service 1, a routed "+CDS" report has to be answered with AT+CNMA. So after the storage check, initialisation asks AT+CSMS? instead of going straight to command 7, and it stores the answer in m_bAckReports. If reports are disabled, that query is skipped. The number of pending acks lives in m_nAcksDue, which is atomic because the COM pre-processing callback increments it and the receive worker drains it. Acks go first in ProcessReceivedSMSParts, and HasPendingRecvWork has to count them. "+CDSI:" shares the "+CMTI:" storage path, because both carry a storage and an index.

Tests should pin down several things. A "+CDS:" split across reads should stay in history until both its header line and PDU line have arrived. Exactly one AT+CNMA should go out per report, and only under service 1. A report should be matched by message reference to the right job and part. A stored report should be handled once and its deletion queued. A DELIVER PDU should still go down the normal path.